The proposals-window test in ProvaFrmProposte is flaky. It can hang forever or pass without accepting anything. The reopened main window sometimes keeps activation, so the Ctrl+Return shortcut on the proposals dialog never fires. The test should reliably accept every group, and fail clearly and boundedly when it cannot.

Right now the test shows the proposals dialog and waits with qWaitForWindowActive. Then it loops on Ctrl+Return for as long as f.Gruppi() is non-empty. The main window was opened again just before, so it can still hold activation. When it does, the shortcut on the dialog never triggers, and the unbounded while loop spins forever. If Gruppi() starts empty, the test also passes without exercising anything.

I explicitly make the dialog the active window with QApplication::setActiveWindow before waiting, instead of relying on show() alone. I also first assert that there are groups to accept. The loop gets a cap of 100 iterations. Afterwards I assert that Gruppi() is empty, so a stuck shortcut fails the test instead of hanging it. The rest of the flow, closing the dialog and triggering "Salva", stays as it is. The test should pin down that all proposed groups get accepted through the keyboard shortcut.